The DRA service exposes export members (FormatEksportu, NaglowekXML, ToXML, ExportToXML, ExportToXMLCIV), but nothing in the KEDU type library answers them. The KEDU subsystem can already build headers, bodies and files internally, but there is no COM-facing object the service can call with the same names, arguments and results. We need such an object, made for a session, so the service can delegate to it. Callers must see proper HRESULTs, including E_NOTIMPL for a DRA.

Today this header only describes the KEDU package itself: a named, dated group of declarations, as a row of TLX.DeklKedu. The internal pieces already exist as plain functions taking a session, such as BuildKeduHeader and WriteKeduBody, and they signal failure by throwing. The DRA service, though, speaks in interface members returning HRESULTs, and it has nothing in the type library to forward to. So I am adding an IUnknown-derived interface whose members mirror the service's. It has the route, the multi-declaration header with its root left open, the body without header or root, and the two file exports. The protected destructor follows the other interfaces. A free factory takes an ISession, so the object reads only the declarations that session reaches. That means including the host session header here.

The edge cases need to be stated in the interface comments. A form without a KEDU writer gives S_OK with a null body. A DRA gives E_NOTIMPL because its set is not written by this object. An unknown declaration id fails. The exports must write the whole document or leave the target file untouched. A null session or output pointer gives E_POINTER, and an empty file name gives E_INVALIDARG.

The tests share a way of inserting declarations and pages, so I am moving Insert and Page into a common KeduDeclarationFixture. The header, body and export tests then derive from it. A new service test should pin down several things. IWA routes to expXML and DRA to expKEDU. The header ends in the naglowek.KEDU close tag and names KEDU_4_3. The ZWUA body starts with its element, while ZCZA gives null and DRA gives E_NOTIMPL. A failed export keeps the existing file byte for byte.